In the fuzz entry point, the final `ParseDate` round-trip check is wrapped awkwardly. The `.substr(0, 10)` call hangs on a deeply indented continuation line, far from the expression it belongs to. This makes the condition hard to read. It should be reformatted so the whole check reads naturally, with no change in behaviour.

At the end of `LLVMFuzzerTestOneInput`, the check parses `str` with `TaskTime::ParseDate`. If that succeeds, it formats a time built from the parsed year, month and day with zeroed remaining fields. It then aborts if the first 10 characters of the result differ from `str`. The logic is fine. The problem is the line break: it splits the `Format(...)` call from its `.substr(0, 10)`, and the method call lands in a very deep indent that obscures what is being compared.

I'll break after the init-statement semicolon of the `if`, so the condition `r && TaskTime::Format(...).substr(0, 10) != str` sits on one line. This is probably what clang-format produces with that break point. The tokens stay identical, so the fuzzer's behaviour is unchanged and no test needs to change. It's enough that the harness still compiles and runs as before.